The RGB input window is calculated in three places from the same offsets and totals: the raster size in cmdRGBIn_Do, the stored input pan range, and the sent RGB input block. Each has its own copy of the formula. If one copy drifts, the raster no longer matches the window the converter is told to use. There should be one definition that all three share.

Right now cmdRGBIn_Do works out the raster width itself as floor((1 - RGBHOffset/100) * (InTotalH - 2)) and the height as InTotalV - RGBVOffset. StoredGeometry::inputPanRange repeats the same formula using the stored integer totals. The block builder has a private RgbWindow and rgbWindow that hold the unfloored active width, the skipped width and the active lines. The comment in cmdRGBIn_Do already says the raster must be built on the same window that is sent. Keeping three copies of the formula only keeps that promise by luck.

I'll move the window into a shared wire header, RgbInputWindow, built by rgbInputWindow(totalH, totalV, mirror). It will carry activeWidth, skippedWidth and activeLines, and a pixelWidth() that returns the floored width. The block builder keeps sending the unfloored activeWidth, so the block output should not change. The freshH/freshV and positive-total guards, with their fallback to RgbFrame, stay exactly as they are. A test should check that the raster size and the pan range equal pixelWidth() and activeLines for fractional offsets, and that the sent in.nh and in.nho values are unchanged.